The runtime tests only cover pictures loaded from files with a proper image extension, and the only bad input they check is a bad number. Two real situations go unchecked. A picture fetched from the web often arrives with no telling extension, and a running program should still show it in an Image item. A damaged picture file, or text that is not a date sent to a date selector, should fail that step with a clear message and skip the rest, the same way bad numbers already do. Without these checks, regressions in either direction go unnoticed.

Right now the runtime test drives item actions through a real program run and compares the widget's resulting state. The image row only loads the logo fixture, whose name ends in .png. So nothing shows whether an image load works from a file named without an extension, which is the usual case for a picture downloaded from the web. The failure test is named badNumbersFailTheStepAndSkipTheRest. Its rows cover numeric problems, such as a number outside its limits, and it checks that the step fails with a message containing a fragment and that later steps are skipped.

I want two kinds of coverage. The first is a success row in itemActionsChangeTheirWidgets_data: the same logo bytes, copied to a file called "fetched-picture" under the test's temporary directory, should still end up as "picture". The second is two failure rows. One loads a picture from a file named damaged.png that contains only the text "not a picture", and its message should contain "cannot be read". The other sends "next tuesday" to a calendar date action, and its message should contain "is not a date". Whether the runtime already produces those messages, and whether it detects the format from content rather than the suffix, still needs a look. If it doesn't, the image-load and calendar-date handlers have to change to match.

I'll build both files once in initTestCase, next to the existing environment setup, since m_dir already lives for the whole test case. The fixture copy and the file open get QVERIFY, so a setup failure is reported there and not as a confusing widget mismatch later. Writing a fixed binary file into the fixtures folder would also work, but an extensionless file in the repository looks like clutter. Making the damaged file at run time keeps its intent readable where it is created. The _data functions read m_dir.filePath, which is fine because initTestCase runs before any data function.

The failure test now covers more than numbers, so I'll rename it badValuesFailTheStepAndSkipTheRest. The rename has to cover both the slot declarations and the definitions of the test and its _data function. The test body is unchanged. It still fetches kind, actionId, the value and the expected message fragment.

One edge case matters for the damaged file. It keeps a .png suffix on purpose, so a reader that trusts the extension still tries to decode it, fails, and must report that it cannot be read rather than showing an empty picture. The date text "next tuesday" is something a person might type, but it is not a date the runtime accepts, so the step should fail rather than silently leave the date unchanged.